The certificate chosen in «Certificado de firma» has its full path worked out separately wherever it is needed, and not always in the same way. The same certificate can therefore end up as differently written paths. Every caller, including the Agencia Tributaria credential lookup, should see one identical path.

Right now CredencialDeSesion reads the file name with LeerCertificadoFirma and joins it with QDir(carpeta).absoluteFilePath. Sesion::QueNecesita does the same join but wraps it in Normal. CertificadoElegido and CertificadoDeLaSesion repeat the bare join. The credential is looked up with sesion.Credencial(carpeta, ruta) and the certificate is opened through Sesion::Abrir. If Normal changes the text of the path, the session probably gets keys that don't match what QueNecesita reports, so a saved credential or an opened certificate could be missed. That mismatch is the cause.

I'll put one static in Sesion that reads Registro.Ini, returns the normalized absolute path, and returns empty when nothing is chosen. Sesion already owns Normal and the per-path state, so it beats adding Normal at each call site. In this function the existing ErrorVelandra catch stays in place, because the new static still throws when Registro.Ini can't be read. The empty check now tests the full path, and the "No hay certificado" message stays the same. CertificadoElegido, CertificadoDeLaSesion and QueNecesita have to move to the static as well. A test should check that a relative name in Registro.Ini gives the same path from QueNecesita and from the credential lookup, and that an empty entry still gives the message.